The Roughing, Finishing and NC program windows open stacked on top of one another near the right edge of the screen, each offset by a few pixels. Opening two of them leaves one mostly hidden behind the other, so the user has to drag windows apart before working. They should instead open side by side from the right edge, not overlapping each other, all starting at the same top line, while the tool library still opens over them. The window heights also want adjusting so the row looks even.

Right now CreateProgramWindows uses `place` to size and move each window relative to `topRight`. Roughing sits at (-350, 80) and Finishing at (-350, 110), both 330 wide, and NcProgram at (-440, 140), 420 wide. They share nearly the same left edge and only step down by 30 pixels, so they cascade and each covers most of the one before it. The comment above describes that cascade. The library window sits at (-1220, 80) and is 740 wide, and the knife preview and support popup are placed over it.

I want a row instead. Roughing stays rightmost at x -345, so it spans to -15 and leaves a small margin from the screen edge. Finishing goes at -690, ending at -360, which leaves a 15-pixel gap. NcProgram, which is 420 wide, goes at -1125 and ends at -705, leaving the same gap. All three share y 80, the same top as the library, so they line up. I trim Roughing to 620 and Finishing to 540 in height and raise NcProgram to 700, since the program list benefits from the extra height. I keep the library's position unchanged, so it still opens over the row. I update the comment to say so. A cascade with bigger offsets would still overlap, so fixed side-by-side slots are simpler and clearer.

The main edge case is a narrow screen. The row needs 1125 pixels from the right edge, and the library already needs 1220, so the layout assumes about that much width. I should check how `place` and `CreateToolWindow` handle a screen that is smaller than that. A test should confirm that the three operation windows do not overlap one another, that they share the same top, and that each fits within the available screen geometry.